The test desktop always starts the X server and the tray host together. Some tests need the display up first, with the tray host (and its panel) started later, the way a session's panel would come up. Without that, they cannot cover a program that starts before any tray exists.

Right now the Desktop constructor calls start(), and start() does everything in one go. It launches Xvfb with -displayfd, reads the display number, then brings up the tray host with DISPLAY set and waits for its panel. The constructor retries this up to three times, because a loaded machine sometimes leaves the tray host unable to reach a fresh server. Since the tray host cannot be held back, a test cannot put a program on an empty display and add a tray afterwards.

I'll split start() at the point where the display is known. The tray-host part becomes a public start_tray_host() that returns true once the panel shows. The constructor takes with_tray_host, defaulting to true, so existing tests keep their behaviour. start(with_tray_host) returns early when the tray host is not wanted. A late start_tray_host() call does not get the constructor's retry, and when the tray host is skipped the retry log line about it can still fire, since start() can still fail on the server part. A test should construct Desktop(false), check that ready() holds, then call start_tray_host(), check that it returns true, and check that the icon appears.